When the app starts, the platform prints its own warnings, such as "XDG_RUNTIME_DIR not set" and "This plugin does not support propagateSizeHints()", straight onto the operator's terminal, mixed in with the run's lines. These warnings should go to the app's log instead, so the terminal output stays clean and the log stays complete.

At the moment main builds the QApplication first. Only afterwards does it set the organisation and application names and call InstallAppLog(AppLogPath()). Any message the toolkit emits while QApplication is being constructed therefore reaches the default handler, which prints to stderr, because the log's handler is not yet installed. The fix is to install the log before QApplication is constructed. AppLogPath probably derives its location from the organisation and application names, so those two setters have to move ahead of it. They are static QCoreApplication calls and work without an instance. The application version and desktop file name stay after construction. The started line is logged after construction, as it is now, because it reads QCoreApplication::arguments.

It would be easy to move only InstallAppLog and leave the name setters where they are. That would probably write the log to a path built without the names, so the setters move with it. I also need to check that AppLogPath and InstallAppLog need nothing that only exists once the application object does. The whole-run test should remove XDG_RUNTIME_DIR from the environment to provoke the first warning. It should then assert that both warning texts appear in the log and neither appears in stderr.